The hover time code above the play-head bar gets cut off. Its last glyph is clipped, and near the bar's left or right end the label runs past the widget's edge. The whole label should always be readable, centred on the mouse where there is room, but never cut off at either end.

Today DrawHoverTimeCode sizes its target rectangle with the single-argument QFontMetrics::boundingRect(Text). That gives the ink's tight box, which can be narrower than the advance the text actually needs. When drawText lays the string into that box, the last glyph gets clipped. The box is also centred on HoverX with no bounds check, so at the bar's first or last pixel part of the label lands outside the widget. I'll switch to the rect-and-flags overload with Qt::AlignLeft | Qt::AlignTop, which measures the full layout box. Then I'll clamp the left edge to between 0 and width() minus the box width. The std::max(0, ...) keeps the clamp range valid if the text is ever wider than the widget. I'll check that the file includes <algorithm> for std::clamp.

The test should hover at the bar's first pixel, its middle and its last pixel, with a trim whose right end reads "Abs …". It grabs the widget and measures the columns of white ink above BarTop. It then checks that the span is about the full text width at each of the three positions, so the label is neither clipped nor pushed partly off the widget.